The sweep and collision tests currently take a whole mesh triangle node, even though they only read its three corners. That ties every test to the linked list of mesh triangles. It also stops the triangle index from keeping corners in its own layout, for example packed in the order of its bounding-volume tree, where a query would walk them more cheaply. The index also keeps a box for every listed triangle, including those the tree already covers. The tests should work from the corners alone, with the same hits, numbers and reported corners, and the index should keep separate boxes only for triangles the tree does not cover.

Today `makeTriangleFrame` takes a `MeshTriangle` and stores a pointer to it in `TriangleFrame::stored`. `TestVertex`, `TestEdge`, `meetOverlappedEdge` and `storeMovementAndCorners` also take the whole node, but all they read are `corner1`, `corner2` and `corner3`, for example to fill `result.triangle`. The index builds boxes with `triangleBox(const MeshTriangle&)` and keeps them in `triangleBoxes`, one per listed triangle. `sweepUntreed` passes that whole array to `reachedTriangles`.

I am splitting the corners out into their own struct, held as `corners` inside the mesh node. Every narrow-phase function will take that struct instead of the node. A tree build can then copy the corners into slot order, and the same tests will read them without knowing where they live. Another option is to keep passing `MeshTriangle` and only reorder pointers. That would leave the list-chasing in place and would not give contiguous corners, so I am not taking it. The triangle number already travels as its own argument, so nothing in the tests needs the node's `next` link or any other field.

For the boxes, I am replacing `triangleBoxes` with a tail array holding only the triangles listed since the last tree. It has its own capacity and is indexed by `listed - tree.boxCount`. In `sweepUntreed` there is no tree, so `tree.boxCount` is zero, the tail index equals the listed place, and passing the tail boxes to `reachedTriangles` still gives the right `place`. I will note that in a comment. The three call sites here (`sweepEveryTriangle`, `sweepCachedTriangles`, `sweepUntreed`) just pass `stored->corners`. `TriangleFrame::stored` now points at corners. If some frames ever point into a tree-owned corner array, that array must not be rebuilt while a frame is still in use, and that needs a check.

Tests should pin down a few things. Hits must be bit-identical to before, including cached frames, since `keptTriangleFrame` promises the same bits as `makeTriangleFrame`. Triangle numbering must still count skipped triangles, and `result.triangle` must still report the stored corners. An untreed index that grows one triangle at a time must reach the same triangles as a fresh one.